Today the only way to make the reader cut out a group, so that its fields can be read, is a call that also returns the group's text as a new string. Callers who then read fields through the reader's group, and never use that copy, still pay for a full copy on every cut. We want a way to cut a group that only reports whether a group was found. It must leave the reader in exactly the state the copying call does, including the current group. Setting an empty text as the group should also stay cheap.

At present `ExtractGroup` does everything. It checks the level and throws `rtl::EListError` when the level is out of range. It finds the closing tag, then the opening tag, then the closing tag again when the opening tag lies past it. On success it stores the `TextRange` in `levels_[level]` and in `grupo_`, and returns `std::string(group.View())`. On every failure it returns an empty string before touching `levels_` or `grupo_`. So the string is just a copy of state the reader already holds, and `Grupo()` can give it back. For a caller that cuts a group and then reads fields, that copy is wasted work.

I'll move the body unchanged into a new member, `CutGroup`, and have it return `false` at each early exit and `true` after storing the range. `ExtractGroup` then becomes a one-line wrapper that returns `Grupo()` as a string on success and an empty string otherwise. The other option the code suggests is to have `ExtractGroup` return a `string_view` into the buffer. I'm not doing that: it changes the return type for every existing caller, and the view would depend on the buffer's lifetime. The wrapper keeps the old contract and gives the cheap path a name. The level check stays at the top of the shared body, so both calls still throw the same error for a bad level. On failure both leave `grupo_` and `levels_` as they were. A successful group spans from its opening tag to past its closing tag, so it is probably never empty, and `true` should line up with a non-empty result from `ExtractGroup`.

`SetGrupo` needs a separate fix for empty text. Right now an empty string goes through the comparison against `arquivo_`. When the file is not empty, it probably ends up with a buffer and index of its own. I'll add an early case that points `grupo_` at `EmptyBuffer()` with both ends at 0, so clearing the group costs nothing.

The randomized order test should pin this down. On some calls it should use `CutGroup` and check that its result equals `!expected.empty()` from the plain search; on the others it should keep comparing `ExtractGroup` strings. After either call it should still assert that `Grupo()` matches the plain search's group. That check confirms the two paths leave the same state behind, and that later reads of fields agree.